The canvas fixture shared by our tests (a frame-stack core wired to a host that records the animation timer and scroll requests and serves cursor pictures) carries generic names that tell a reader nothing. Its host's name mentions only recording, though it also serves the cursor pictures the tool tests compare against. The transformation tool tests now need the same fixture. Please give the fixture and its host names that say they exist for testing the canvas's cell tools, and move the animation tests onto them, with no change in what any test checks.

The animation tests in this file all start the same way: they build a canvas of a given size, usually 256 by 128, once 256 by 150, and drive it through `canvas.core`, `canvas.host`, `drawRange`, `ticks` and `press`. That fixture sets a host on a `FrameStackCore`, initialises the stack, loads a patterned picture of that size and updates the stack and grid. Its destructor detaches the host again. The host records `timerEnabled` and `timerInterval` and hands out a picture per cursor name. Both pieces live in a shared testing header, and this file imports the fixture with a `using` declaration.

What I want next is tests for the transformation tools: rotate, the two flips, swap and shift, set up and used by a press and a release in Transform mode. Those tests need exactly this fixture. They check `L7_Cursor.bitmap` against `host.picture(...)` for each tool name and for the smaller-grid bracket pictures. So the host's picture-serving role matters at least as much as its recording role. The current names fit poorly. "TestCanvas" says nothing about what kind of canvas it is. "RecordingHost" describes only half of what the host does. Once two test files lean on them, the names should say what they are for: a canvas and host for exercising the cell tools.

I could write a second, local fixture in the transformation test file. That would duplicate the setup and teardown and the cursor-picture logic, and the two copies would drift. I could also leave the names alone and simply reuse them. That works, but the vague names then spread into new code, and renaming later touches more files. I'll rename the shared types now, to `CellToolCanvas` and `CellToolHost`, while only this file and the new tool tests use them. Members, constructor signature, deleted copy operations and destructor stay as they are. Only the type names change.

In this file the change is mechanical. The `using` declaration for the old name goes, and the new one takes its alphabetical place among the other `testing::` imports. Every construction switches to the new name: the parameterised range test, the scroll-tile test, the stopping, speed and open-case tests, and the one in a loop over last cells. I need to make sure nothing else in the project still names the old fixture or host. A leftover would fail to compile, so the build will catch it, but I'd rather find it first. While I'm in the swap/shift source, its header comment explaining why those tools act only on whole cells inside the Image could probably be worded more precisely. That is documentation only, and it need not hold up the rename.

Edge cases are few because behaviour does not change. The 256 by 150 canvas in `RangesOffTheWholeCellsDoNotPlay` keeps its partial row of cells below the grid. The test that swaps in a smaller picture keeps doing so. The speed test still expects `timerInterval` to read 240 at speed 3. None of these depend on the type's name.

For testing, this file needs no new assertions: every animation test should pass exactly as before, and that is the check that the rename is faithful. The new coverage belongs with the tool tests. Each setter should enter Transform with its own cursor name and pointer shape. It should hide the clip layer and leave the selection and cursor layers' visibility as it was. It should show the tool's picture at the 64-pixel grid and the plain brackets at 32, 16 and 8. A rotate should act only on the pressed cell and leave the canvas in Transform.